The command-line ripper and the GUI progress dialog each run their own rip job. Each has its own code for naming, replacing, encoding and tagging files, for checksums and for writing the log. They have drifted apart. The two should share one job implementation, so both front ends rip and verify a disc the same way. The command-line tool should still print its per-track lines, the summary and where the log went.

Right now this header declares DescribeSettings, which writes the settings a rip used into a JobProof. It also declares FinishJob, which ends the job. FinishJob sets exit status 3 for a damaged track unless the job already failed another way, and it does the look-up, the log beside the files, the optional JSON report, and the per-track and summary lines on `out`. That sits beside the main file's own Job struct, TagFile and overwrite checks, which duplicate what the GUI dialog does. I'm moving the job itself into a shared RipJob, and the GUI's Tfrmprg gains an Observer on JobObserver. Once that is done, writing the log and the report belongs to RipJob::Finish, not to the command-line helpers. So FinishJob shrinks to ReportJobEnd. It takes a const RipJob and only prints the tracks, the summary, where the log is and a report that could not be written. It returns exit status 1 when the report could not be written, unless another failure already set the status.

DescribeSettings goes away. The log probably gets its settings from RipJob now, so all the command line still supplies is OffsetSourceOf: "--offset", "ReadOffset in the settings" or "the drive". ExitDamaged is dropped from the main file, so where status 3 now comes from still needs checking. Tests should pin down each offset source string and confirm an earlier failure status survives a failed report write.